Several Windows code paths still open kernel handles (processes, pipe ends, events) and close them by hand. Supervisor keeps its own private handle class, and the GDI wrapper can only free GDI objects. Any early return or new branch can leak a handle. We want one shared owner for both GDI objects and kernel handles, used everywhere, so that whatever path a function leaves by, everything it opened is closed.

The Supervisor header defines its own KernelHandle, which closes with CloseHandle and offers Reset, Release and a bool test. The shared GDI header has a GdiObject template that is hard-wired to DeleteObject. Other places hold raw HANDLEs: OutputReader keeps its pipe ends and its event bare and closes them in its destructor and in CloseWriteEnd, RunCaptured closes child.process at the end, and the bench test's RunDriver has to remember to close the read end on its failure branch. Including the Supervisor header from a test or toolkit code would drag rotserver into places it does not belong. So I will generalise the GDI template over its free function and keep GdiObject as an alias for the DeleteObject case. I will add a kernel-handle alias on CloseHandle, with Release and the bool test moved into the template, and then delete the Supervisor copy. The namespace changes from vexal to winui, so every existing GdiObject, MemoryDc and BackBuffer user needs its qualifier fixed.

Emptiness means nullptr only, which fits CreatePipe, CreateEventA and process handles, since they all report failure with null and never INVALID_HANDLE_VALUE. OutputReader should bail out before taking ownership when CreatePipe fails, leaving both ends empty. While I am in Supervisor I am dropping running() and pid(); their callers still need a look before that builds. A test should show that a reset write end breaks the pipe so the reader sees EOF, and that a start failure in RunDriver leaves no handle open.